vellcore-ctl still misbehaves at some edges of starting a job. If it is launched with standard input, output or error already closed, its own files can land on those descriptors and be read or written as if they were the standard streams. A named FIFO that no writer has opened yet leaves it stuck, and SIGINT, SIGTERM or SIGHUP does not end it promptly. Inputs refused for their frame rate or size should be refused before anything starts, and the message should name the input rather than an option the user never gave. Each case needs lifecycle tests.

The lifecycle tests already cover a producer that pauses, signals while the input read waits, an output that closes, a controller that is killed, shared channels, attaching without the stream size, outputs that would destroy the input, and bad channel names. Three starting conditions are still missing: standard streams closed at launch, a FIFO input that has no writer, and refusals driven by an input's header or by the rate and size options. The tool itself probably needs work for each of these, and I still need to look at its startup code. Here I decide what the tests should hold it to.

For closed streams, the worry is that descriptor 0, 1 or 2 is free when the tool opens its input, its output or a shared-memory object, so that object takes the low number. The tool could then treat its own object as a standard stream. I drive this through /bin/sh with "<&-", ">&-" and "2>&-", which needs a helper that quotes each argument. When "-" is given on a closed stream, the tool should exit 1 at once, within 10 seconds, with "standard input is closed" or "standard output is closed", and it should write no output. With all three streams closed and named files, the job should succeed and decode all frames. In that row standard error is closed too, so I skip the error redirect.

For the FIFO, a blocking open() with no writer never returns, and a signal cannot be acted on while the tool sits there. I want the tool to wait for a writer some other way. Then the first SIGINT, SIGTERM or SIGHUP should give exit 1 with "interrupted before the input began", no output and no worker. I parametrize over the three signals and reuse the naming lambda of the stalled-input suite, which I turn into a named function. The test must not signal before the tool's watch is in place. I treat the tool as ready once SigBlk in /proc/pid/status covers all three signals. I then wait up to 5 seconds for the FIFO to appear in /proc/pid/fd, but I do not assert on it: a tool stuck in open() would never show the FIFO held. That is exactly the failure I want reported by the 20-second exit wait instead. I check both a raw input with --size and a Y4M input, since they probably take different paths.

The writer half has its own trap. A writer's blocking open would hang for ever if the tool failed before reading. So I retry O_WRONLY|O_NONBLOCK opens until one succeeds, which happens only once a reader holds the FIFO. Because the fd is non-blocking, writing it needs the poll loop that lives inside the input-pipe class's write method. I lift that loop into a free function and have the class delegate to it, instead of copying it. mkfifo needs <sys/stat.h>.

For refusals there are three cases. A Y4M header rate of F4294967295:1 should exit 1 with a message naming the clip's frame rate. A raw --rate 4294967295 is a usage error and should exit 2. A --size of 32x32 against a 64x64 header should exit 1 with a message that names the input path and its header. In every case no output file may exist, and standard error must not mention --preset, which the user did not pass in these runs.

Whether the tool already redirects closed streams to /dev/null, waits on the FIFO without blocking in open(), and words these refusals this way still needs a look. Any gap there is what these tests will expose.